A flash of zero frames on a paced screen is recorded as a measured trial even though the safety ticker ends it, and the pacer is also handed a trial number it should not need. Ticker-ended flashes should never count as measured, and callers should only pass frames.

Today FlashPacer::flash takes the trial number, the frame count and the end callback, and stores the number in each Trial next to asked and the tickets. Each trial is appended to m_trials, which newExercise clears, so a trial's place in that list probably already gives its number. The stored number is then a second count that could drift from the list. When the pacer is not paced, or frames is zero or less, flash returns early after setting complete to m_paced. The intent was that a ticker flash is not measured, but a paced pacer asked for zero frames ends up with complete set to true.

I will drop the trial parameter and Trial::number, and let the early return leave complete false, with a comment saying why. If anything reads Trial::number for its report, it needs a look: it should take the number from the trial's position. ExerciseScreen::showFlash and the FlashPacer tests need their calls updated. A test should check that a paced zero-frame flash is not measured and that reported trial numbers still run 1, 2, 3 and so on after newExercise.